The Define > "Element Group..." command is tied to the concrete main window class. Attaching it requires the whole main window, and the window itself serves as the dialog parent. The command should attach to any host that supplies the document, the menus, a redraw and a dialog parent. This lets the feature modules be wired up and tested without the full main window.

Today attachgroupcommands takes a shell::Main&. It registers the "define.group" handler on w.menus->commands and calls definegroups with w.doc, then &w as the parent widget, then a redraw callback that calls w.redrawall(). To do that it includes shell/main.h, which pulls in the whole window. The same pattern runs through grid, report, check, loads, editing and geometry, and those are moving to a narrower shell::Host together.

So I switch the signature in the header and the source to shell::Host&. I include only shell/commands.h, shell/host.h and shell/menus.h, the headers the handler actually uses. The one behavioural point is the parent. A Host is not necessarily a QWidget, so &w no longer works, and I pass w.dialogparent() instead. That is the same call the grid window and Roptions use now. Host needs to expose doc, menus, redrawall and dialogparent, and the caller that wires up the commands probably needs to pass its Host. A test should check that firing "define.group" on a stub Host opens the dialog with that host's document, and that the views are redrawn afterwards.